In revolva's pitch shift, source bins with magnitude above 1.0 are dropped. Those are partials louder than about -6 dBFS, so hot input loses its loudest content after shifting. Such bins should be carried in the loudest band like any other loud bin. Only infinite or NaN magnitudes should still be left out.

Today bandOf builds its branchless mask from m > bandLimits[numBands] and m <= 1.0f. Anything above 1 therefore gets numBands and is never transferred, just like NaN or magnitudes at most 0.00001. The band lookup works by reading the upper 16 bits of the float and indexing bandTable with them. Widening the ceiling by itself would send keys for large values outside the table. So I keep the mask test on the raw magnitude, with the ceiling raised to std::numeric_limits<float>::max() so infinities and NaN still fail. The key then comes from std::min(magnitude, 1.0f), which puts every finite value above 1 into band 0 without growing the table and without adding a branch. Renaming the parameter to magnitude keeps the clamped m apart from it.

The shared kernel's orderByBand needs the same rule. Its zero-band case, a gate at 1.0 or above, should still carry nothing. Tests should probe 2.0, 1e30 and float max, and expect them in band 0. NaN, infinity, 0, negatives and 1e-30 should still give numBands. A bin at 1.5 should now arrive at its shifted target.